The command-line help for stamping PDFs only covers stamping at a fixed point (`--at X,Y`) on pages given as "2", "1,3-5" or "all", plus a cross-page seal split along each page's right edge. The stamping command now does more, and the help needs to list it:

- finding a keyword on the page and stamping on it, including which occurrence and an offset;
- richer page lists;
- choosing the edge for a cross-page seal and setting its height;
- a small random tilt and shift, so stamps don't look machine-placed.

Without this, users cannot discover these options or read what their limits and defaults are.

This file holds the usage text as two constant tables. `Synopses` has one usage line per mode. `Options` has one `OptionRow` per flag, and each description is wrapped in `QT_TRANSLATE_NOOP("CliText", …)` so it can be translated. Right now the only way to place a stamp is `--at`. The `--pages` row offers "2", "1,3-5" or "all". The `--straddle` row says the seal is cut into strips, one on each page's right edge. The parser has grown well past that. It reads `--keyword`, `--occurrence` (first, last, all), a signed millimetre offset, `--at ,Y` as a height alone, a straddle edge and `--jitter DEG,MM[,SEED]`. The output writer can also report when a straddle strip is narrow. The help has to catch up, or the new options stay hidden.

Keyword stamping is a different way to call the command, so I am giving it its own usage line with `--stamp IN.pdf --keyword TEXT`. Folding it into the `--at` line would suggest the two options go together. The parser rejects an empty or blank keyword, so the row gives a real example, "甲方（盖章）". It also states the matching rules users will depend on: spaces are ignored, full-width and half-width characters count as equal, and a missing keyword is an error that writes nothing. Those rules come from the matching code, which I still need to check against these words. The `--pages` default also changes in the text: keyword mode, like the straddle seal, defaults to all pages.

The wording has to agree with the parser. `MillimetreShift` accepts negative values, so the offset row says "可为负" (may be negative). `ParseJitter` takes two or three comma-separated parts, with the seed optional, so the row shows `[,SEED]`. I state the default seed as 0 and say the same seed always gives the same result. I should confirm that `StampJitter`'s seed defaults to zero. I am leaving the numeric caps (180 degrees, 100 mm, 1000 mm) out of the help, because the error messages can report them.

For `--straddle`, I describe the new height rule: `--at ,Y` sets it, and without it the seal sits at half the page height. I also describe the narrow-strip notice. The writer only passes on whatever `narrowSliceMm` the stamper sets, so the 1 mm threshold in the help is something I must check against that code. For the right edge I say page k is the k-th strip from the left. For the left edge it is the k-th strip from the right. That claim needs a look at the slicing code as well.

Several rows are long, so I split their strings into adjacent literals. The translation tool should still see each one as a single source string, but the catalog needs new entries either way. A test should check that the help output includes every new flag and the keyword usage line. Ideally it should also check that each option the parser accepts appears somewhere in the `Options` table, so the help cannot fall behind again.